The library's public C header covers only start-up: the driver entry point, the server name and the sequence font. A host application that wants to attach the sequence database to its own list control has nothing to call. It cannot prompt for a login, connect, or check which database is open. It cannot disconnect, handle the idle timeouts, read a record id from a list row, or open the database manager dialogs. The header should declare these operations with documented behaviour so hosts written in C or C++ can use them without private knowledge of the library.

Today the header exports fnMORV8, MYSQL_SetServer and MORV8_SetSeqFont, plus the surrounding host-window declarations, and includes only stdint.h. Hosts already need a fuller set of operations for working with the sequence database. They have to log in, connect and show the first records in their own list, and display the connected name. They also need to check whether a given name is the current database or table, disconnect, answer idle timers 32 and 31, and open the sequence and oligo manager dialogs. None of this is declared, so a host cannot link against it in a documented way.

I am declaring these as plain C functions in the same extern "C" block, using the MORV8_API macro like the existing entries. Several return bool. A C host has no bool without stdbool.h, so I include it only when the header is not compiled as C++. The host's list and name controls cross the boundary as void* rather than C++ types, because the header must stay valid C. The comments point to morv8_host_controls.h for the real types, and that header still needs a look to make sure it exists and matches. Each comment records the edge cases a host relies on. Cancel or an empty name or user leaves everything unchanged and returns false. The name buffer holds at most 32 characters plus the NUL. A confirmed login returns true even if connecting then fails. MYSQL_DBTableAccessible compares the part after the last backslash exactly, while MYSQL_IsCurrentDB compares the name's end without regard to case. Registering a null control returns false and keeps the previous one. MYSQL_RecIdFromListCtrl returns -1 for a null list, a negative item, or text that does not start with a number.

The implementations have to exist with exactly these semantics. Tests should pin the cancel and empty-field cases, both name comparisons, the null-registration rule, the -1 cases of MYSQL_RecIdFromListCtrl, and that MYSQL_DisconnectDB always returns true. A C translation unit including the header should also compile.